The same rules for reading a sample dict natively are spelled out twice: once when a single sample is read and once when a sample is added to a batch block. Both require exact int or bool keys and plain numeric values, and both skip indices beyond int64. Kept as two copies, they can drift, and they already order the overflow and error checks differently. The two violation sums are also near copies. I want each rule defined once, with results unchanged. The pairwise-summation comment should also say which numpy behaviour it matches and which test checks it.

Right now `PlainSample::read` walks the dict with `PyDict_Next` itself. It rejects any key that is neither an exact int nor a bool, and rejects any value `plain_double` refuses. It skips a key whose `PyLong_AsLongLongAndOverflow` overflows, throws if a Python error is pending, and then stores the value. A non-negative index below `dense_limit` goes into `dense_` and anything else goes into `sparse_`. `SampleBlock::add` repeats the same walk, but it also has to call `discard()` before returning false. It checks for a pending error before the overflow test, where the plain reader checks overflow first. None of this is a bug, but it is two statements of one rule, and the next change to what counts as a plain sample would have to land in both places.

I'll put the walk in a header template that takes a store callback. It gets each entry as a `Monomial::Index` and a double, in dict order, and it returns false at the first entry that breaks the rules. Entries stored before that point stay stored. That is fine for the dense/sparse reader, whose result is unused once the read fails, and `SampleBlock::add` still calls `discard()` on a false return. I'm choosing a template over a `std::function` or a C-style visitor with a `void*`, the style `for_each_plain_term` uses. The per-entry call sits on a hot path, and the lambda should inline. The order of the checks is settled as overflow first, then the error test. When a value overflows, the function returns -1 and sets no error, so checking overflow first is the clearer order. The callback must not run Python code, because keys and values are borrowed during the walk. Both callers only touch native containers, so that holds.

`evaluation_violation` and `decoding_violation` differ only in what happens to rows that are not positive in an inequality. Evaluation sets them to 0.0 and keeps NaN, because `v <= 0` is false for NaN. Decoding leaves them out and drops NaN along with them, because `v > 0` is false for NaN too. These move out of this file into a single function in a separate violation unit, with an enum that names the two policies. Once `fabs` no longer lives here, this file no longer needs `<cmath>`. `numpy_sum` stays here and the new function will call it. The C++ test switches to the new call. Its existing cases should still pin down NaN handling and the equal-against-numpy_sum checks under both policies, so the move cannot change a single bit.

`pairwise` should say precisely what it reproduces. It copies the pairwise summation numpy's `add` reduction runs over a contiguous float64 array. The comment should name the numpy version pinned in pyproject.toml and the Python test that compares the native sums with numpy's, so that anyone who bumps numpy knows where a mismatch would show up.

Two other modules carry a local `def_documented` helper that can give way to a shared method-definition helper. That is the same cleanup, but it leaves this file untouched.